Function and constant names across the sources follow two conventions at once. In the zip writer, the public functions start with a capital letter, but the file-local helpers next to them start lowercase. Elsewhere some constants carry a "k" prefix and others do not. Includes name a header bare, even though the sources are now organised into folders. I want one convention throughout: free functions, including file-local helpers, start with a capital letter, constants carry no prefix, and project headers are included by their folder-qualified path. Behaviour, messages and output bytes must not change.

This file writes zip archives through libarchive. Its public entry points are WriteZip, FolderEntries and PackFolder, and they already start with a capital letter. The helpers in the anonymous namespace do not: fail, writeToFile, encryptionOption, writerMessage, addEntry and appleDoubleStub. The helpers that the correspondence code calls, such as NthField, Split and Str, are also capitalised, so the lowercase helpers are the odd ones out. The file also includes its own header as plain "ZipWriter.h". That works from the same directory, but it does not say where the header lives now that sources are grouped under folders such as zip, sample and data.

I will rename the helpers rather than lowercase the public functions. The public names are called from other files and from tests, so changing them would ripple much further. The capitalised form is also the one most of the project already uses. The same reasoning applies to the sample generator. sampleDataFiles, writeSampleData, correspondenceTables and the columns helper become capitalised. The "k" prefix comes off constants like kTab and kNoLaisse, to match constants such as Profiles, Seed and EpisodeCount that already go without it. For includes, I will write "zip/ZipWriter.h", "sample/…" and "data/…" so that every project header is named the same way. The platform includes already use that form.

Nothing about behaviour should move. WriteToFile is still handed to archive_write_open2 as the write callback with the same signature, so only the symbol name changes. Every error string passed to Fail stays word for word: "An encrypted archive needs a password.", "Cannot create %1: %2", "Cannot add %1: %2" and the others. The AppleDouble stub still builds the same 26 bytes. The QSaveFile commit order stays as it is.

The real risk in renaming file-local helpers to capitalised names is collision. A helper in an anonymous namespace called Fail, Columns or Tab now shares a naming style with public declarations, so it could shadow or clash with something a header brings in. I still need to check each translation unit, especially where these files include several project headers. A name like Columns or Tab is generic enough that an overload or an ambiguous lookup is possible. The folder-qualified includes also assume the include root is the parent of zip, sample and data. Since platform/… already resolves, that is probably true, but I should confirm it for every target that compiles these files, including the test executables.

Beyond this file, every declaration must match its definition. The header that declares CorrespondenceTables needs the new name, and the same goes for the headers for SampleDataFiles, WriteSampleData and the zip functions if any of them were lowercase. Every caller needs updating too: SampleData.cpp calling CorrespondenceTables, and the sample data tests calling WriteSampleData and SampleDataFiles. I should search for remaining uses of the old names, including in comments, so nothing stale is left behind. Test files that include these headers also need the qualified path.

The tests mostly confirm that nothing changed. The existing sample-data tests already pin this down. TwoRunsWriteTheSameBytes compares written files with SampleDataFiles, ScaledCorpusGrowsInTheSameFiles checks the same keys at scale 3, and UnwritableFolderIsReportedNotIgnored checks the error path. They should pass unchanged apart from the call-site names. For the zip writer, a test worth keeping or adding checks two things: that an encrypted archive without a password still fails with the same message, and that a packed folder still contains the "__MACOSX/" entry and the "._" shadow entries. Those are the parts whose helpers are being renamed.